The recorder panel's keyboard test drives real key presses by hand. It shows and raises the frame, moves the mouse onto it, and spins the event loop with fixed sleeps after every step. That is slow and easily upset by the desktop it runs on. It also cannot be shared: the player panel has no matching test that Tab walks its buttons and slider and that Space presses them. Keyboard tests across panels should be short and dependable. The recorder test should also check that a focused button draws its dotted focus frame on screen.

Today TabReachesAndSpacePressesEachButton in the recorder panel test does everything inline. It calls Show and Raise on rig.frame and makes a wxUIActionSimulator. It defines a settle lambda that yields and sleeps 10 ms twenty times, and it moves the mouse five pixels into the frame. Then it calls SetFocus and settles before the first Char(WXK_TAB) and before each Char(WXK_SPACE), and it settles after every Char. Each settle waits about 200 ms, so the test spends most of its time asleep. Its result also depends on the window manager granting focus and on the synthetic events arriving before the loop finishes.

The need is twofold. The player panel wants the same kind of test: Tab from Exit through Play, Logo, the position slider and back to Exit, and Space pressing Logo and Play. Copying the settle and simulator code a second time would double the fragility. So I'm moving the mechanics into a shared helper, testing::Keyboard, in testsupport/keyboard.h. It is built on the frame and offers Focus(window), Press(key) and Focused(). The tests then say only what they mean, and any waiting or showing logic lives in one place. That means the wxUIActionSimulator include goes away here, since the helper owns how keys are delivered. I could have kept the simulator and just factored out settle. But the test should read as key presses, and hiding the delivery means I can later make it more deterministic without touching every test.

The key order stays the same. In Idle, Stop is disabled and Tab passes over it, so from Logo the sequence is Exit, Record, Full rate, Half rate. I'm keeping the ASSERT_NE on the focused window before reading its id, so a lost focus fails cleanly instead of crashing. Space on Logo should still give aboutShown of 1, and Space on Record should still move the pipeline to kStarting.

I also want the test to pin down the focus frame a PictureButton draws when it has focus. After focusing Record, I copy the button's on-screen pixels into a 24-bit bitmap, blitting from a wxWindowDC into a wxMemoryDC. That needs wx/dcclient.h. Then I count pixels with a red channel below 150 in a strip at x 4, y 2, 22 wide and 3 tall, and require more than 5. The strip is three rows tall because smoothing spreads the dots across rows 2 to 4. The check depends on the helper really showing and painting the window before the grab, so the helper probably has to make sure that happens. The failure message says "the focus frame" so a miss is easy to read.

The rest of the test stays as it was: the countdown and OnStop followed by Pump. The player test needs the same helper and a rig with a file loaded. It should check that Space on Play opens the engine and that a pump plays all 50 frames of 320 bytes.